The single-row insert and the multi-row batch insert each build their own INSERT statement from the table schema. The two copies already differ slightly: one separates the "?" marks inside a row with ", " and the other with ",". If the column order or quoting in one is ever changed and the other is not, rows could be bound to the wrong columns. Both insert paths should take their statement text from one shared definition, so that a table's columns always appear in the same order and form whether one row or many rows are written.

Today `Prepared` builds the column list and the "?" marks from `Tables[table]` the first time it is asked for a table. It prepares "INSERT INTO name (cols) VALUES (marks)" and caches the query in `m_inserts`. `FlushRows` runs the same loop over `definition.Columns` again. It joins the marks with a bare comma, repeats the parenthesised row `rows` times with `QStringList(rows, row)`, and passes the text to `BatchStatement`. The problem is the duplication. Both paths depend on the column order matching the order in which values are bound, yet nothing keeps the two copies in step.

I want one builder that takes the table index and a row count and returns the statement: column names in schema order, and one parenthesised group of marks per row. Rows are joined by ',', and marks inside a row by ", ". With a count of 1 it gives the same text `Prepared` builds now. For the batch path only the spacing inside each row changes, so the SQL means the same. I declare it static, since it reads only `Tables` and `Text` and needs no instance state. I should confirm that both can be reached from a static member. Wrapping `Prepared` around a batch call was another option, but the two paths cache differently (`m_inserts` against `BatchStatement`), so sharing only the text is the smaller step.

Edge cases. `FlushRows` returns early when there are no pending values, so the builder is never asked for zero rows there. `rows` comes from integer division of `pending.size()` by `ColumnCount`. That assumes the buffer always holds whole rows, and I leave that assumption as it is. `BatchStatement` probably caches by statement text. The batch text now differs from before, and for one pending row it matches the `Prepared` text, so I should check that nothing relies on those keys. Error handling is unchanged in both callers: `Prepared` still throws with the engine message after a failed prepare, and `FlushRows` still clears the buffer before it executes.

A test should check the generated text for a small table with one row and with several rows: column order, the number of groups, and the number of marks per group. It should also insert several rows through both paths and read them back, to confirm each value lands in its column.